Card files and containers go through their own dump entry point in tachodump. That entry point reads nothing but a path and JSON/language settings, and it duplicates the VU path's summary printing and exit-code logic. It should behave exactly like VU dumping, with the same options, summary and exit statuses, so the two paths cannot drift apart.

At present the container header exposes DumpCardOrContainer, which takes the raw bytes, the file name, a json flag and a language. It does its own setFile and error reporting, and it prints a "Validation" block in text or JSON. It computes exit code 2 on a decoding error, 1 on a VU field error or an invalid block, and 0 otherwise. The command file has parallel PrintText and PrintJson routines for VU files. So any new command option, such as a maximum input size, or any change to the summary would have to be threaded through both paths.

I plan to shrink this header to a tree-only entry point, DumpContainer(DumpContext&, const Container&), in the same style as DumpVu. It will include DumpValues.h and container/Container.h instead of <string>. Loading, failure reporting, the summary and the exit status then move into the command, which runs one shared routine for both kinds of file. I also need to carry over the existing rule that a VU payload whose only problem is kInvalidPropertyValue field errors still gets shown. A test should check that a container, a card file and a plain VU give identical summaries and exit codes in text and JSON.